The byte search always runs in the widest blocks the machine takes: 64 bytes with AVX-512, 32 with AVX2, else 16 on x86-64. On an AVX-512 machine the 16- and 32-byte paths are never exercised by the tests, so a fault in them would go unnoticed until the code runs on a narrower processor. The test suite should cover every block width the processor can run, on the KJV books and on random damaged books, and compare each against plain record-by-record reading.

Today next_block takes its width straight from block_width(), so a test run only ever covers the widest path the host supports. Tests cannot ask for the narrower paths. I want a small knob, a global blockwidth. A value of 0 keeps the automatic choice. A value of 16 or 32 forces that narrower path. A WidestBlock() function reports what the processor actually takes, so tests can skip widths it cannot run. I prefer a global over threading a parameter through FindCandidate, because the tests only need a switch and the production call sites should stay untouched. Off x86, WidestBlock returns 64, so the loop there runs all three widths. How the non-x86 branch of next_block handles blockwidth still needs a look.

In the tests I loop over 16, 32 and 64 and skip any width above WidestBlock(). Each width runs through the existing same_scan comparison. For the KJV fixture that means every entry in SEARCHES over all books, with hook counts 0, 1 and 150. For the damaged fixture I run 40 rounds of random_book with a random search and a random hook count, seeded from the width so failures reproduce.

Setting 64 leaves blockwidth nonzero but falls back to block_width(), which is fine because 64 is only reached when it is the widest anyway. Each test resets blockwidth to 0 at the end, so later tests run in the automatic mode. A failed ASSERT would return early and skip that reset, which is a weak spot I should keep in mind.